The source formatting is inconsistent. Some if/else chains keep the statement on the same line as the condition, some lines are too long, and include orders vary from file to file. The code should follow one consistent formatter style so that future diffs stay small and reviews stay focused on behaviour.

ApplyFileOnlyKey compares the upper-cased key against MATESCORES, MATEBAND, ENGINEOPTIONS, CLOCKMARGIN and RESTARTENGINE. It writes the parsed value into the matching AdapterSettings field and returns false when no key matches. The whole chain is written with each statement on the same line as its condition. That clashes with the style used elsewhere, and it is the same pattern found in ApplyFeature in the engine features code. I am reformatting the chain so every branch body sits on its own indented line, leaving the trailing return false and return true in place. I am not adding braces or turning it into a lookup table, because this is meant to be a whitespace-only pass with no change in behaviour.

The same style goes on the other files in one sweep. That means wrapping long lines, indenting case labels under switch, and sorting includes alphabetically with the gtest include first in the tests. Since behaviour is unchanged, the existing tests should pass as they are. The fuzz input test that sets MateScores, EngineOptions and ClockMargin already exercises this parser.